The access specifiers in the serial port header, in the PortMap and SerialPort classes, sit at column zero. The project's formatting style indents them by two spaces. The header should match that style so a formatter run produces no churn and reviews stay focused on real changes.

Right now `public:` and `private:` in `PortMap` and `SerialPort` start flush left, while the members under them are indented four spaces. The wanted layout puts the labels two spaces in, halfway to the members, which is probably what the configured formatter's access-modifier offset yields. Nothing else about the declarations changes: `kPinoutPollMs`, the constructors, `device`, `deviceName`, `usable` and `takeWaiting` stay exactly as they are, and so does `devices_`.

I am only moving the four labels, not reflowing comments or reordering anything, so the meaning of the header is untouched. Other headers in the project may carry the same flush-left labels and still need a look so the style is consistent. There is no behaviour to test; a clean build and a formatter check that reports no differences for this file are enough.